The main window class has grown into one large unit. It holds the pointer and busy-mark state, the hand and arrow rules, the cursor loading, the menu bar construction, the tracking and undo of site-list removals, and the page relayout, alongside its controls and commands. Pieces with state of their own are tangled with wiring, which makes each one hard to read, test or change alone. I want the window to compose those pieces instead of owning their insides. The pointer, busy checks, removals and undo must behave exactly as before for the user.

Right now MainWindow keeps m_pointerMode and an optional m_customCursor. setPointerMode sets a wait cursor for PointerHourglass. It sets the custom cursor for PointerCustom when one is loaded, and otherwise unsets the cursor. pointerHandRule and pointerArrowRule switch to PointerCustom or PointerDefault unless the hourglass is showing. Several places read m_pointerMode == PointerHourglass to refuse work while busy: removeSelectedResult here and startCounting in the commands file. Site-list removals go through the window's own changeSites, and the constructor calls trackListChanges. The Count menu's collect-failures and retry actions are built inside buildSiteStatusCommands.

None of this is broken. The cost is that state belonging to one concern is scattered across the window's members and private methods, so every change touches the big class. The header comment should describe the direction. BusyPointer owns the pointer and busy mark, PageLayout the layout, WindowMenus the menu bar with its actions, and RemovalUndo the undo of a removal. The window holds them as members, m_pointer and m_removals, plus an m_menus it reaches through a pointer.

In this file that means setPointerMode simply forwards to m_pointer.setPointerMode. The pointer rules and busy checks also move into m_pointer: mouseMoveEvent and the event filter's page, list and frame branches call m_pointer.arrowRule(). The button branch calls m_pointer.handRule(), and removeSelectedResult asks m_pointer.busy(). The double-click removal on the site list goes through m_removals.changeSites. The trackListChanges call leaves the constructor, probably because RemovalUndo sets up its own tracking when it is built; I still need to confirm where that connection now happens. I keep setPointerMode on the window because it overrides the Pointer interface, and pointerMode() and hasCustomCursor() in the header forward the same way. I could have left the rules as thin window methods calling into m_pointer. Calling the member directly is simpler and leaves the window nothing to keep in sync.

The include list moves with the code. platform/windowcontrols.h becomes app/windowcontrols.h, and sites/sitecommands.h gives way to app/sitelistcommands.h. I add app/windowmenus.h and app/providerdiagnosis.h, the latter probably for something this file's construction code still uses that I need to check. The other command files get the same include swaps. startCounting checks m_pointer.busy() and reads collectFailures through m_menus->collectFailures, guarded by m_menus being non-null. clearResults calls m_removals.clearResults(), and connectSiteStatusCommands wires the prebuilt actions instead of building them. removeResultRows now takes a const reference.

The edge cases are the ones the old code handled, and they must survive the move. The hourglass has to stick while the mouse crosses buttons or lists, so handRule and arrowRule must not change the pointer when busy. PointerCustom without a loaded cursor must fall back to the default pointer. The double-click and clear commands must still keep what they removed for undo. The collect-failures check in startCounting must stay false when the menus were never built. The move filter's return value for buttons stays the same: a move is handled only when no mouse button is down.

Tests should pin the pointer rules: hand over a push button and the check boxes, and arrow over the bare page and the lists. While the hourglass shows, both rules must leave the pointer alone, and removeSelectedResult and startCounting must do nothing. A site-list double-click removal followed by undo should restore the row. hasCustomCursor and pointerMode should report what BusyPointer holds.